The code that asks the desktop file manager to reveal a file has a call whose arguments run past the project's line-length style, so the formatting check flags it. Wrap it to match the formatter's output, with no change in behaviour.

AskFileManager builds a D-Bus method call with QDBusMessage::createMethodCall. It targets org.freedesktop.FileManager1 at /org/freedesktop/FileManager1 and calls ShowItems, passing the fully encoded URL and an empty string. The service name and the object path share one line, and that line is longer than the project's style allows. This is the only problem. The logic is fine. One test source also has includes out of the formatter's order, so this probably belongs to the same formatting cleanup.

I'll put the service name and the object path on separate lines, which is the layout the formatter produces on its own. Turning formatting off for this block, or moving the strings into constants, would only add noise. The one thing to watch is that the four arguments stay in the same order: service, path, interface, method. Nothing else in the function changes. No new test is needed. The RevealInFolder test against a private session bus should still pass unchanged, and the formatting check should now be clean for this file.